The vector tangent path clips its ratio to [-1, 1] with two comparisons and two selects per call, which costs more than needed. Both the 4-lane and 8-lane builds should clip more cheaply, with unchanged results for every input, including not-a-number and -0.

Today ClipT computes `t > 1.0 ? 1 : (t < -1.0 ? -1 : t)` with lane comparisons and selects. A not-a-number fails both comparisons, so it passes through unchanged. -0 also passes through. A max against -1 followed by a min against 1 does the same work in two instructions. The operand order matters: the x86 max and min return their second operand when either operand is not a number, so t has to go second in the max, and the max result second in the min. That keeps not-a-number, -0 and ±infinity behaving exactly as the selects did.

Lanes4 gets this clamp as a helper, and ClipT now calls it through the lane type. Lanes8 needs the same helper or ClipT stops compiling for it. For Lanes8 I use the zero-masked AVX-512 max and min with an all-lanes mask, following the convention Gather() already uses here. Since every lane is selected, the result equals the unmasked form. Tests should feed both widths values above 1, below -1, ±infinity, not-a-number, -0 and in-range values, and check that each lane matches the old select-based result.